The C++ sources, in the test harness header, its emulation code, the report-descriptor parser and its tests, are formatted by hand and not consistently. Trailing comments use two spaces in some places and aligned columns in others. Access specifiers sit flush left. Short loops, if/else pairs and a free constexpr function are squeezed onto one line. Includes are not in order. I want the code brought into one uniform, tool-enforced style, so that later diffs carry only real changes and contributors can format by running the formatter. Behaviour must stay exactly the same.

The harness header declares `ModelLayout`, `PlugOptions`, `Unit` and `Testbed`. It follows a loose convention: two spaces before trailing comments, `public:`/`private:` flush with the class keyword, and `ProductIdOf` written as a one-line constexpr body. The neighbouring files are similar. The parser packs `for (...) b = 0;` and `if (...) x; else y;` onto single lines, and the emulation source lists `<stdlib.h>` before `<linux/hidraw.h>`. Nothing is broken, but each editor or formatter a contributor uses reflows these lines differently, so whitespace noise gets into real changes.

The fix is to settle on one formatter configuration and run it across all these files at once, rather than hand-tidying only the header. A header-only pass would leave the parser and tests in the old style, and the next automatic format would churn them anyway. The target style, as I read it: one space before trailing comments, with consecutive comments still aligned into a column; access modifiers indented two columns inside four-space classes; free functions always broken onto multiple lines while short in-class bodies like `raw()` and `next_node()` stay on one line; loop bodies and if/else branches always on their own lines, while a lone `if (len < 2) return;` can stay inline; includes sorted; and `} // namespace` with a single space. I could pick other options, but I want the settings that reproduce most of the existing layout so the one-time churn stays small.

Edge cases are few, because only whitespace and include order move. Swapping `<stdlib.h>` and `<linux/hidraw.h>` is harmless, since neither depends on the other's definitions, but I should still confirm the emulation source compiles cleanly after the sort. The one awkward spot is the hand-laid byte vector in the descriptor test. There the formatter reflows the initializer list, and the Push/output/Pop group gets split so that `0x02, 0xB4` ends up on a line of its own with the comment beside it. The bytes and their order are unchanged, so the test means the same thing. The comment now sits slightly away from the first bytes it describes. I accept that rather than scatter format-off markers through the tests, though it's worth a glance in review.

The aligned comments in `ModelLayout` and `PlugOptions` get re-aligned to the new single-space rule, so every commented line in those blocks moves. That is expected. I must make sure no comment text changes along the way, in particular "byte 0 = report ID" and the notes on `encoder_bytes`, `switch_bytes` and `lever_bytes`, because those comments document the emulated wire layout.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform everywhere, along with whatever configuration file drives the formatter. If there is a CI or pre-commit hook, it should run the formatter in check mode. I still need to look at whether such a hook exists.

For testing, nothing new is needed. The whole point is that behaviour is identical, so the existing suite, including the descriptor-length checks and the malformed-descriptor cases, must pass unchanged. The most useful guard to add is a format check that fails when any file differs from the formatter's output. That pins the style down and stops drift from creeping back in.